Impersonal verbs such as "gelingen" (es gelingt, es regnet) get an imperative they do not have, and the table has no way to say so. The table needs a way to mark a verb as having no imperative, so its records leave that box empty instead of inventing forms.

Today the only rule for skipping the imperative is `type != 'd'`, the modal verbs. The builder uses it before filling box 14, and the resolver uses it when checking for missing forms. The override parser accepts IMP only with exactly the du and ihr forms. An impersonal verb can therefore only get a made-up imperative or fail the check. I will let the table write "IMP=-" and store that as a `VerbEntry::impersonal` flag rather than as an override. I add `hasImperative()` to `VerbEntry`, covering both modals and impersonal verbs, so the builder and the resolver's missing-forms check use the same rule, and the record carries the `impersonal` flag.

The parser has to strip IMP once it sets the flag. Otherwise the override map keeps a one-word IMP and the two-form fault fires. The rule that overrides and a reason go together must count an impersonal mark as an override, so "IMP=-" still needs a reason. The IMP fault message should mention "-" as allowed. Tests should cover three things. A gelingen line parses with no fault. Its record has an empty imperative box and `impersonal` set. A malformed IMP still reports the fault.